The stage map and the menu dialogs hard-code the same message numbers on both sides. SimpleDialog keeps its own 333 "plain question" word, and the map lists 100, 330, 101 and 777 as bare literals. If either side changes, they drift apart silently. Each code should have one owner. The comments that describe the name-character and map clamping rules as past "mended" fixes should simply state the rules.

Today SimpleDialog defines kPlainQuestion = 333, described as the word of a caller that wants 330 or 0. The stage map defines kBuyAccepted = 100, kDifficultySwitch = 330, kMessageClosed = 101 and kBuyDeclined = 777 as plain numbers. Those have to match SimpleDialog::kYes, kPlainYes, kCancelled and OKDialog::kClosedState by coincidence. My plan is to have the map take its codes from the dialog constants, which means including OKDialog.h and SimpleDialog.h there. I still need to check that this creates no include cycle. I will drop kPlainQuestion from the dialog rather than point the map at it. The question code belongs to the map's message table, since a play board's pending question becomes MapMessage::kDifficultyQuestion, and the stage map is the caller whose asksPlainly matters. The dialog's header comment should say this in words instead of quoting a number. I also need to search for any remaining users of kPlainQuestion.

The dialog test builds its asksPlainly predicate from kPlainQuestion, so it has to include StageTables.h and compare against MapMessage::kDifficultyQuestion. It should still check that every mode writes its answer and closes, and that the edit field exists only in modes 0, 1 and 3. Separately, I am rewording the "mended" comments in the IsNameChar code and test and in the map header as plain rules. The IsNameChar test keeps refusing only the listed punctuation and DEL, since its string of length 31 stops before \x01 and \x1F and holds no zero byte.